The conjunction search command works against an awkward split of state. Its options are kept as a packed raw value that has to be decoded before the dialog opens and encoded again afterwards. The dialog is handed a Kepler-elements flag where it probably needs the asteroid database. The "results into table" choice sits in the held configuration rather than in the main form's state. The command should instead work directly with typed options, the asteroid database and the form's own results-into-table setting.

Today ConjunctionCommand takes TConfigSettings from form.HeldConfiguration() and runs DecodeConjunctionOptions on ConjunctionOptionsRaw before it shows the dialog. If the dialog is not cancelled, it writes the result back with EncodeConjunctionOptions. It also passes held.KeplerElementsInverted to ShowConjunctionSearchDialog and reads held.ResultsIntoTable, both for the dialog and for the later check of whether to build the kConjunctionSearchKind table. I want the held settings to carry a typed ConjunctionOptions field, so the command copies it in and assigns it back. That removes the encode/decode round trip and any chance of the packed form drifting from the struct. ResultsIntoTable moves to TMainFormState, the same s already used for Period and TableKind, because it is per-session state rather than persisted configuration. The dialog gets s.AsteroidDatabase, which it probably needs to resolve objects.

The cancel path must still restore s.Period.Start and leave the stored options untouched. Options are only assigned after a non-cancel result, and that order stays. The TMainForm header loses its inline HeldConfiguration() definition, yet this command still calls it. So I need to check where that accessor is now defined. The TConfigSettings, TMainFormState and dialog signatures also have to match. A test should confirm that options survive a confirm-and-reopen cycle, that cancel keeps both date and options unchanged, and that the table is computed only when ResultsIntoTable is nonzero and events exist.